Matching FTP file names against patterns with "*" and "?" can take an exponential amount of time. A pattern with many stars, tried against a long name that almost matches, can hang the caller instead of returning false. The results of matching must stay exactly as they are now: case-sensitive, and the whole name must match. The time taken must stay bounded so that wildcard lookups stay responsive for any name.

Right now FtpNameMatches hands off to a recursive helper, matchFrom. At each "*" that helper loops over every remaining split point of the name and recurses for each one. With k stars and a name that fails only at the end, the number of calls grows like the number of ways to place k cuts in n characters. Something like many "*a" segments followed by "b", tried against a few hundred "a" characters, will never finish. Memoizing the recursion on (p, s) would also bound it, but it needs a table. The usual greedy scan is simpler. It walks pattern and name together and remembers only the last star and the name position it resumed from. On a mismatch it goes back to just after that star and moves the resume point forward by one. Going back to earlier stars is never needed, because a later star can absorb anything an earlier one could. Worst case this is about the product of the two lengths.

The cases to keep right are these. An empty name with "*" is true, and with "*?" it is false. Trailing stars, as in "a**" against "a", must be skipped before the final check that the pattern is used up. "*x" against "axbx" must retry past the first "x". "a*b*c" against "aXbYbZc" must resume from the later star. Comparison stays byte-exact, so "abc" does not match "ABC". The tests should pin down those cases. They should also include a stress case of about 200 "a" characters, which must return false quickly for the pattern that ends in "b" and true for the one that ends in "*".